Some source files no longer match the project's formatter settings. Certain lines are wrapped more tightly than the configured limit needs, and others run past it. Bring the code in line so that a formatter run or format check produces no changes and reviews show only real edits.

In this file, the anonymous-namespace helpers are laid out more narrowly than the formatter now wants. The kMarkerTexts array of five marker strings (kHeaderLine, kChecksumKey, "##NEXTCONFIG##", "sFldSepData", "sFldBleData") starts its initializer on a new line. IsBlank, a one-line wrapper around TavCommon::StringUtils::Trim(...).empty(), is spread over three lines. The formatter would start the array on the declaration line, wrapping only its last string, and keep the short function body on one line. The test file has the opposite problem: some test-case entries and the WithoutTrailer helper run past the limit and need wrapping.

I will simply run the formatter rather than adjust lines by hand. Hand edits would drift from the tool again, and the check would keep flagging them. This is layout only. The marker contents and their order, the array size of 5, and IsBlank's behaviour all stay exactly the same. No new test is needed. The existing HWG tests should pass unchanged, and a repeat formatter pass should report nothing. Other files probably need the same pass.